When an image or font asset fails to load, the engine just returns null and says nothing about why. Whether the file is missing, is not a regular file, is too big, could not be read, or holds bytes that are not a usable image or font, the result looks the same. Each failure should be reported with the asset's name and a short plain-words reason, so broken assets can be found and fixed quickly.

Right now ResourceImp::load and loadPath bail out with nullptr on every failure. That covers an empty path, a failed open, a non-regular file, a size above UINT32_MAX, an allocation failure, a short read or a file that grew, and a failed ResourceImp allocation. Callers such as Image::load and FontShadow::create can only pass the null along, so the cause is lost at the point where it is known.

Changing the return type would touch every caller, so I'll add an optional std::string* why that defaults to nullptr. Existing calls keep compiling, and only the callers that report fill it in. For a failed open, ENOENT reads "not found", and any other errno uses strerror. The header needs <string>. The image and font callers then pass fileName and the reason to reportBrokenAsset. Tests should pin down that a missing file gives "not found", that a directory gives "not a regular file", and that a null why is accepted without a crash.